Every listing opened by pattern through the ANSI calls converts its pattern to UTF-16 as soon as it opens, and keeps that copy for the whole listing. The UTF-16 form is needed only when a folder in the listing turns out to need its wide name, which most listings never do. So nearly every ANSI listing pays for a conversion and a wide string it never uses. The pattern should be kept as given and converted only when a folder actually needs its wide name. What listings return must stay the same.

Today `FindFirstEntry` opens the listing with `FindFirstFileA` and passes `Widen(pattern, CP_ACP)` to `NewEnumeration`, which stores it in the `std::wstring pattern` member. The only reader of that member is `WideNameAt`. The first time a folder needs its wide name, it opens a parallel `FindFirstFileW` listing over the same pattern and then walks it in step with the ANSI one. Until then the widened pattern just sits there. `FindFirstIn`, the native wide listing, stores an empty `std::wstring` and never opens a parallel listing.

I make the member a `std::string` holding the ANSI pattern exactly as the caller gave it. `WideNameAt` then widens it with `CP_ACP` at the single point where it calls `FindFirstFileW`. The other option the code suggests is to keep the wide member and fill it lazily. That would still need the ANSI text kept somewhere, so I would end up with two strings where one does the job. The converted string is a temporary that lives for the whole `FindFirstFileW` call, which is all that call needs. Its result goes straight into `wide_handle`, so the conversion happens at most once per listing. The exception is when opening the parallel listing fails: `wide_handle` then stays invalid, and a later folder would try again.

Edge cases. The conversion now happens when the first folder needs a wide name rather than when the listing opens. Both use `CP_ACP`, so the result should be the same unless the ANSI code page changes in between, which I do not expect within one listing. `FindFirstIn` now passes an empty `std::string`. That only works if `WideNameAt` never reaches the parallel open for a wide enumeration. The early exit before the open suggests it does not, but I should confirm. I also need to update `NewEnumeration`'s signature and the member comment. Any other caller of `NewEnumeration` or reader of `pattern` needs a look too.

A test should list, through `FindFirstEntry`, a folder holding a subfolder whose name the ANSI code page cannot represent. It should check that the wide name still comes back correctly and that the listings stay aligned. A second case should list a folder with only ANSI-representable names and expect the same records as before. A third should check that `FindFirstIn` still lists natively.